The scoped lock class in this header takes and releases its mutex by holding a private std::unique_lock on the raw std::mutex inside Mutex. It never goes through Mutex's own annotated lock() and unlock(). That leaves two places that decide lock state, and the scoped lock works around the wrapper that the thread-safety analysis is meant to model. I want MutexLock to acquire and release only through Mutex. Its manual lock/unlock and every condition-variable wait overload must keep working. After any wait, including one whose predicate throws, the mutex must be held exactly once and released exactly once. The access-specifier indentation should also match the project style.

Today MutexLock stores a std::unique_lock<std::mutex> built on Mutex's private m_, which it can reach because MutexLock is a friend. The constructor locks through that unique_lock. The destructor has an empty body and relies on the member's destructor. lock() and unlock() forward to it, and each wait, wait_until and wait_for overload passes it straight to std::condition_variable. Mutex::lock() and Mutex::unlock() are never called. The ACQUIRE and RELEASE annotations on MutexLock describe what the analysis should believe, but the code that runs bypasses the capability type completely.

I want a plain reference to the Mutex, mu_, plus a flag recording whether this scope currently holds it. The constructor calls mu_.lock(). lock() and unlock() call through to mu_ and keep the flag current. The destructor unlocks only if the flag is set, so a scope that was unlocked by hand does not unlock a second time. I clear the flag before calling mu_.unlock() and set it after mu_.lock() returns, so it never claims ownership that does not exist.

The awkward part is that std::condition_variable needs a std::unique_lock<std::mutex>. One option is to keep the unique_lock member and also call mu_, but that brings back the duplicated state. Another is std::condition_variable_any on the Mutex itself, but that would change the type every caller passes in. Instead, I build a short-lived unique_lock that adopts the already-held m_ with std::adopt_lock and hand it to the wait. Afterwards I call release() on it so its destructor never unlocks. All six overloads share this through one private helper, with_lock, which takes a callable receiving the unique_lock&. Its return type is deduced from that callable, so the void waits, the cv_status waits and the bool predicate waits all pass through unchanged. Deducing that return type uses std::declval, so I need to include <utility>.

The exception path needs care. A predicate runs while the lock is held, and the wait re-acquires before calling it. If it throws, the adopted unique_lock must not unlock on unwind, because the scope still owns the mutex and its own destructor will release it. I plan a small local guard, declared after the unique_lock, whose destructor calls release(). Locals are destroyed in reverse order, so the guard disowns the mutex before the unique_lock's destructor runs, on the normal path and on the throwing path alike. After that, the flag is still true and ~MutexLock unlocks exactly once. The waits still expect the scope to hold the lock when called, as they did before. I am not adding a check for that here.

Any other code that relied on MutexLock wrapping a unique_lock probably needs a look, though the public surface stays the same. The friend declaration is still needed, because the helper reaches mu_.m_. I also fix the access-specifier indentation in both classes while I am here.

A test should cover several cases. Construct, unlock and let the scope end, then check that another thread can take the mutex and that nothing unlocks twice. Unlock and relock, then let the scope end. Call a predicate wait whose predicate throws, catch the exception, check that the mutex is still held inside the scope, and check that it is free after the scope ends. Call wait_for and wait_until with a short timeout and no notifier, and confirm they return timeout, or false for the predicate forms. A notify test confirms that normal wake-ups still see the guarded state.